When a simulated operation is stalled, a call that starts waiting at the gate does so silently. Nobody watching the simulator can tell that a call has hit a stall. Let whoever builds the gate optionally hear about each call that begins waiting in a stall, so stalls are visible while debugging and in tests.

Right now OperationGate::Enter returns early when the operation isn't stalled. Otherwise it bumps waiting_, notifies changed_, and polls until the stall lifts, the gate closes or the caller's context is cancelled. The only outside trace of that wait is the waiting_ count. I want an optional callback. It is passed to the constructor as a std::function taking a string and defaults to empty, so existing constructions still compile. Enter calls it once per call, right after the call is counted as waiting, with the operation name plus " stalled". I keep the callback const, because it is fixed for the gate's lifetime.

The main hazard is calling foreign code while holding mutex_. A logger that blocks or calls back into the gate would deadlock. So I unlock around the call and lock again before the wait loop. That loop re-checks stalled_ and closed_ anyway, so state that changes meanwhile is still handled. A test should check that the callback fires exactly once for a stalled call and never for an unstalled one. It should also check that the call still returns once Open or Close happens while the callback runs. Callers that build the gate probably need wiring to pass a logger, and that still needs a look.